What we know about each scene type is spread around: which types are overlays sits in the scene-type header, audio bank needs sit in bitmasks in the sound system, and the scene manager keeps its own factory table. Adding or changing a scene means editing several places that can drift apart. I want one authoritative description per scene type.

Right now the scene-type header defines `isOverlay`, a hand-written predicate that is true for SETTINGS, PAUSE, DEAD and VICTORY. The sound system separately encodes its match set and menu set as 16-bit masks indexed by the SceneType value. Both duplicate knowledge that belongs with the scene's entry in the manager's table. Nothing ties them together, so a new scene can easily be left out of one of them. Since the sound system is moving to look up a row in a central scene registry, the overlay fact should live in that row too. So I drop `isOverlay` from the header and point the enum's comment at the registry. `isMatch` stays in the header as it is.

Every caller of `isOverlay` (probably the scene manager) still needs to switch to the registry's row for the type. EXIT is the edge case: it has no scene, so a lookup for it may find nothing, and callers must handle that, as the sound system does by falling back to no extra banks. A test should walk every SceneType and pin the overlay flag to exactly those four types. It should also check that each type's banks match the old sets, with credits and exit taking neither.